Message text in the GUI and core is looked up by bare numbers: local constants such as kUnusedText, kTitleImmediate and kWarningTitle, or literals like Translate(1025) sitting in call sites. Each file keeps its own private aliases, so the same message is named differently in different places, and readers cannot tell what 1014 or 1194 says without opening the catalogue. Messages should be referred to by one shared, meaningful name everywhere, declared alongside the message lookup, so dialogs, message boxes and tests read clearly and cannot drift onto the wrong number.

Right now the lock/fuse dialog declares four file-local integers, kUnusedText (1014), kTitleImmediate (1193), kTitleAutoProgram (1194) and kWarningTitle (1005), and passes them to Tr and Translate. Retranslate picks the window title from autoProgramMode and fills unused fuse and boot-lock boxes with the "unused" text. GuardConsents titles its yes/no question with the warning text. Other files do the same with raw literals or with their own constants such as kQuietLogFailed, and the main window pulls names from separate header files. Nothing ties these numbers together, so the same id has a different name in each file.

I want the message lookup header to live under core/text and to expose named ids in a msg namespace, so every caller uses msg::Unused, msg::LockFuseBits, msg::LockFuseBitsSettings, msg::Warning and so on. In this dialog that means switching the include to core/text/Messages.h, deleting the local constants, and passing the msg names at the same four call sites. The selection logic stays as it is: autoProgramMode still picks the settings title, and the used/unused test on fuseCount and bootLockCount does not change. I prefer this to keeping per-file constants with better names, because those would still be duplicated and could drift apart from each other.

Every file that includes the old Messages.h path has to move to the new one, including the message operations code and the main window, which also drops the separate window-texts header in favour of a window id header. Call sites there that use Format with a numeric id probably move to a named-id form as well. The kRowLabelIds table here still holds raw numbers for dialog controls. Those are layout ids rather than message ids, so I leave them alone.

The dialog tests should compare against the same named ids instead of 1001, 1004, 1005, 1014, 1160, 1193 and 1194. They pin down that the immediate and auto-program titles, the "unused" captions and the warning question title match the strings of the same named ids. That does not show each name maps to the number it replaces.